The database check reports its problems only as English strings that are pieced together from fragments. A translator cannot render a whole line, because the row nouns and the "does not exist" lines are glued in code. Each check line should reach the interface as one translatable sentence with placeholders. English output must stay exactly as it is today.

Today row_noun returns a std::string taken from a plain array of English nouns, with "row of table N" as the fallback. missing_reference_text concatenates that noun with ids, an optional "(field)" part and " does not exist". The checker then prefixes "title: " by plain string addition. None of this can be translated, because word order and grammar are fixed in code. I'll make row_noun return a wording built from QIRA_TR-marked nouns in the "qira::check" context. The fallback becomes "row of table %1". The reference line becomes three full sentences with numbered placeholders: key-only, without a field name, and with a field name. Each gets a translator comment.

missing_reference_text stays and returns .english() of the new missing_reference_words, so existing callers and tests keep working. The header then needs the wording include. Tests should check that the English output matches the old strings for all three branches, for an out-of-range table, and for the nested "%1: %2" line the checker builds.